With a long Touchstone file open, the plot and gain graph windows respond slowly. They rework everything they derive from the data on every paint and every pointer move. The views should keep that derived work until the file is reloaded or closed, so hovering and repainting stay quick.

Today loadTouchstone moves a freshly parsed SParamSet into c.state.sparams and marks it loaded. closeTouchstoneCommand empties the set's points, noise and source text in place. Neither step leaves any sign that the data changed. The views now keep derived work, such as the plot trace, the gain graph cache and the line index. Those caches need a key that reliably changes whenever the data is replaced. The points pointer and the count alone are not enough, because a new file could reuse the same allocation at the same length. So SParamSet gets a revision counter, and these two commands bump it.

On load, the move assignment overwrites the whole struct, including revision. I read the old value plus one before the move and write it back after. On close, the set is cleared in place, so a plain increment is enough. The Ok case gets braces so the local variable has its own scope. A test should check that loading the same file twice gives different revisions, and that closing does too.